Opening the municipality register is slow. Each time a program starts, it reads every page of the file to catch damage, then builds the whole name list from the tables, re-running every check and re-indexing every key. The register changes only when the builder rewrites it, so all of that work is repeated for nothing. The builder should store a ready-made, checked form of the list inside the file. The programs should load that form directly whenever it still matches the file. Any file that does not match must be handled exactly as it is today.

Today MunicipalityList builds everything from the rows in its constructor. It fills byCode_ and the per-slot code arrays, and indexPlaceNames fills the name indexes. Those indexes are std::unordered_map with std::u16string keys and a transparent KeyHash, so every placeNameKey and loosePlaceNameKey allocates a string when the list is built. The plan is to add a serialized image: image() writes the list out, and the static fromImage(QByteArrayView) reads it back. The builder calls image() after writing the tables, and RegisterDatabase picks up a vouched image before falling back to the full page check.

Restoring the unordered_map from an image would mean rebuilding one string per key, which wastes most of the saving. Instead I am replacing KeyIndex with a flat structure. All keys sit in one std::u16string block, and each entry records an offset, a size and its Range. The buckets are an open-addressing table that stores an entry's position plus one, with 0 meaning empty. That makes chars, entries and buckets plain arrays that can be copied straight from the image. add collects the entries, seal builds the buckets afterwards, and find works on a u16string_view without allocating. The unordered_map include then moves to the source file, which still uses it elsewhere. I am also pulling the code indexing out into indexCodes, so the constructor and fromImage can share the code indexes.

fromImage must reject anything that is not whole and sound. That covers values the table checks would refuse, and offsets, sizes, ranges or bucket positions out of bounds, such as an entry slice past the end of chars or a Range past placeNamesInKeyOrder_. In any of those cases it returns nothing, so the caller goes back to reading the tables. Tests should check that fromImage(image()) answers every lookup the same way as a list built from the tables. They should also feed in truncated images and images with corrupted bounds and expect nothing back, and check that find misses cleanly on an empty or unsealed index.